Recreating the tool environment while it is still loading packs and tools is a problem. This happens when the user changes settings or the proxy mid-load, and the environment that runs the load can be freed under it. Recreation during a load should instead be refused: createEnvironment answers false, the load finishes on the environment it started on, and the replacement follows afterwards from the event loop. Outside a load, replacement stays immediate. This needs a test. Separately, when a lookup check fails in these tests, the failure should show the error message, not just "false".

In this test file, lookups such as programExecutable and toolDirectory are checked with a plain QVERIFY on isSuccess() in some places and with QVERIFY2 plus the error's message in others. The plain form only reports that the check was false, so a broken environment tells me nothing about why. The other test files moving onto a shared checks header under testsupport/toolkit gives me one macro for a successful VxResult and one for a failing one. I'll use the success form everywhere here, so every failing lookup prints its message and the hand-written QVERIFY2 calls go away.

The real need is the recreation case. The settings menu or a proxy change calls createEnvironment on the bridge. If that happens from a slot connected to a load signal, the environment running the load is still on the stack, and replacing it right there frees it under the running code. What I want pinned down is this: while a load is in progress, createEnvironment returns false, the old environment carries on to the end, and the new one appears later from the event loop. The deferral itself lives in the bridge code, and I still need to look at exactly where it records the pending request and when it clears the "loading" state.

For the test I need a way to tell the two environments apart without reaching into internals. Setting a distinctive timeout (4711) on the first environment does that. Afterwards I can check that the environment still holds the marker right after toolDatabase() returns, and then wait with QTRY_VERIFY until an environment without it shows up. The tool database that came back must be non-null and must still find python. That shows the load ran to completion on the original instance.

Where exactly the request arrives matters, so the test is data-driven over three signals: startStep, finishStep and dataReady. startStep and finishStep fire once per step (packs, then tools), so the handler runs more than once and the answers vector holds several entries. All of them must be false, and at least one must exist, otherwise the connection never fired and the test proves nothing. dataReady is the subtle case. It is emitted at the end of the load, but the emitting environment is still on the stack, so the test expects false there too. The implementation must therefore count the load as running until after that emission. Several requests during one load should probably coalesce into a single replacement, and the test tolerates that by looking only at the final state.

After the deferred replacement, the new environment must not report kPacksAndTools as loaded, because a fresh environment starts empty. A lookup on it must succeed again, which proves the replacement is usable and loads on demand. Finally, once nothing is loading, createEnvironment must return true and swap immediately, again with nothing loaded. That guards against the deferral becoming permanent or leaking into the idle path.

The test adds one include and one using-declaration, for the checks header and IToolDb, so it can hold the shared_ptr from toolDatabase(). It disconnects from the bridge right after the load, so the recreate lambda cannot fire during the later lookups and the final direct createEnvironment call. The other lookup assertions in this file, including the one in noEnvironmentFailsSoftly, switch to the message-printing check with no change to what they assert.